File prompts named in a URI list play only when the WAVE file already has exactly the format the channel plays. A prompt recorded at another rate or in another common WAVE format fails to play. Any common WAVE file should play, converted to the channel's sampling rate.

Today Channel::ProcessFile pops the segment and hands the path to WaveformManager::LoadWaveFile. Whatever that loader accepts is what plays, and the request reports failure from that check. Prompts come from a URI list, so people will point at files recorded elsewhere. I want loading and conversion kept apart. ComposePath on the manager still resolves the path, so relative names still come from the waveform folder. A separate loader, PromptAudio::LoadFile, then reads the file and converts it to m_Details.m_SamplingRate. I don't want to widen the manager's loader, because other callers probably rely on its stricter contract. That still needs a look.

Failure keeps its current meaning: if there is no manager, path composition fails, or the file can't be read or converted, ProcessFile returns false. Tests should cover a prompt at a different rate and a different sample format, and check that it queues audio at the channel rate. They should also check that an unreadable file still fails the request.